When the site generator looks up the secure order server by fetching the site's FAQ page, every kind of failure quietly falls back to the default secure domain. This includes an unreachable site, a working file that can't be written or read back, a page without the note, and a note naming something unusable. The order pages then name a server where orders cannot arrive, and nobody is told. The note's name is also taken at any length, although a single host label can't be that long. I want the lookup to report why it found nothing, so CREATE can warn the user.

Right now `probe` returns a bare string, and every early exit returns the default `secureDomain`. That covers the working file failing to open, the reopen with `fopen` failing, and `ferror` while reading. `fetchInto` catches `CInternetException`, writes an "Internet Error" line into the file and returns nothing. So afterwards the caller can't tell a genuine find from a fallback. `secureHostFromText` behaves the same way: a page with no marker and a note whose name fails the check both end in the default domain. The name check only needs two or more characters, with all but the trailing dot being letters, digits or hyphens. Three hundred `a`s pass it and go straight into the pages' markup.

I'll have `probe` return a `ProbeResult` that carries the host plus a `problem` text, where empty means found. I'll turn the text reader into `readSecureNote`, which returns a `NoteReading` with an outcome of Found, NoNote or RefusedName. I keep a structured outcome rather than comparing the host against the default string. A note could legitimately lead to something near the default, and comparing strings can't separate "no note" from "refused name", which need different messages. `fetchInto` will return its failure reason, including the exception's description when there is one, instead of swallowing it.

The name rule becomes one host label of 1 to `kMaxLabel` (63) characters. Each character must pass `chars::isHostLabelChar` from the shared `CharClass` header, which replaces the local `isNameChar`. The trailing dot is cut off before checking, so an empty name or a lone dot yields an empty label. That is refused, which fits the old size-two minimum. A name that is too long or has a stray byte such as a NUL is also refused. In every refusal the default domain stays as the host.

Order of reporting matters. The working file is now written through `PageWriter` and then `commit()`ed, and I check `failed()` after the commit. A write or close error then surfaces with `out.error()` as the reason, not only a failed open. If the writer failed from the start, the fetch is skipped and the working-file message wins. Reading back goes through `readWholeFile` instead of hand-rolled `fopen`/`fread`, so the `<cstdio>` and `<memory>` includes and the `File` deleter go. Once the note is Found, I return with no problem even if the fetch threw, because a reply cut off after the note still names the server. Otherwise a fetch failure explains the miss best. After that come "holds no note" or "names no usable server", both naming the page by `siteHost` plus `/faq.html`.

The parameter becomes `siteHost` because the connection takes a host, not a URL. The caller in the site creation code needs to pass just the host. I'm probably adding a helper next to `siteStem` that strips an `http://` or `https://` prefix, matched case-insensitively, and anything after the first slash. The site creation code also has to turn an unfound result into a warning line in its report, saying the order pages name the fallback host. The `Probe.h` declarations need `ProbeResult`, `NoteReading` and `readSecureNote` in place of the old names.

Tests should pin several things. A 63-character label is accepted. Lengths of 64, 300 and 5000 give RefusedName and the default domain. The NUL case still falls back. A successful probe reports `found()` with an empty problem. The existing pages-without-note cases should now also check that a problem is reported. The test helper `lookup` switches to reading `.secureHost` from `readSecureNote`.